The change history window lists every audit trail row on its own line. One user action can write many rows: replacing a type by importing it again, or adding components from a method. Each of these then shows up as a heap of unrelated lines, and the CSV export gives no way to tell which rows belong together. I want each command to appear as a single entry, newest first, with a summary of what it did, and to open to its individual rows. The CSV should keep one line per row but mark each with the number of its entry. This must work for file and server catalogues.

Today the history model is a flat table. `setEntries` copies the trail rows, reverses them so the newest is on top, and `apply` filters them one by one on type name, login and date range. The form shows the result in a `QTableView`. The CSV header is "Время (UTC);Пользователь;Действие;Что;Изменения", with one line per shown row. A replacement by import deletes a grade and its components and inserts them again, so it turns into six loose lines with nothing tying them together. The trail already marks the rows one command writes with a shared change-set number, taken from the first row of the set, so the grouping key exists. The window just ignores it.

I am turning the model into a two-level `QAbstractItemModel`. The top rows are the change sets and the children are the trail rows. `setEntries` groups rows by their set key through a hash, not by scanning runs. Rows of a set usually arrive together, but I do not want to depend on that. Inside a group I sort by row id. Groups are then ordered newest first by the key of their first row. I considered keeping the flat table and only adding a set-number column, but that leaves six lines for one command and does not fix what the user sees. A tree also gives expanding and collapsing in the view without extra work, so the form's grid becomes a `QTreeView`.

The entry line needs its own text. A single-row set can show the row as before. A replacement needs a summary: the action "Замена", the object "Тип «…»", and changes as "Записей: 6; добавлено 3, удалено 3". I am pulling the per-column text for one row into a helper so that child lines and single-row entries format the same way. I am also adding a short quoted-name list helper for summaries that name several objects. Filtering moves into a per-row `matches` check. I still need to decide, and test, what a group shows when only some of its rows match. Probably the group stays if any row matches.

The CSV stays one line per trail row, so nothing is lost for people who process it. A leading "Изменение №" column gives each line its entry's number. The existing export test's header expectation has to change to match.

The test for this should run on both locations through `LocatedCatalogue`. Through `CatalogueStore` it adds a type, a grade, two components from a method, and then imports the type over itself with `NameTaken::Replace`. Four entries must appear, newest first. The first is the replacement, with six rows and the summary text. Next comes the components entry with two rows, then the grade entry with one, and the type entry is last. The replacement's children must list the three deletions before the three insertions, with the first insertion at position 3. A child's first column must equal its row's time text.

In the window, the entry must start collapsed and open on the Right key. In the CSV there must be eleven lines: the header, the six rows of the replacement, two component rows, one grade row and one type row. The six replacement lines must start with that entry's number, and the next line must not. `QAbstractItemModelTester` on the model will catch parent and index mistakes in the new tree.